Exporting to PDF through the real save dialog misbehaves when the chosen name belongs to an existing file. The dialog asks whether to replace the file. If we answer Yes and the calculation then fails, for example with "Floating point overflow.", the error box comes back a second time once the main window is active again. That is a spurious repeat of an error the user has already seen. The export should report the failure exactly once, whether or not a replace question was asked. The existing file must be left as it was, with its old contents.

The main window's eventFilter decides when the form counts as "left". It does this by clearing m_isActiveForm when some other program window gets a WindowActivate. When the form is activated again, it recalculates, and any error that calculation raises is shown again. Some cases are exempt: another application, a message box from MessageBoxes, and the window's own save dialog. The save dialog is recognised only when window->parentWidget() == this. The export that dialog closes for has already recalculated, so coming back from it must not count.

The "replace?" question is a QMessageBox that the file dialog opens itself. Its parent is most likely the QFileDialog, not the form. The direct-parent test therefore fails for it. MessageBoxes::IsOpen() probably knows nothing of a box it did not open. So the box's activation clears m_isActiveForm. When the dialog closes and the form becomes active again, it recalculates, and the overflow error appears a second time.

I will widen "own dialog" to mean any window whose chain of parentWidget() reaches this form. QWidget::isAncestorOf() would read naturally here, but it stops at window boundaries. The box is a separate window from the dialog, and the dialog is a separate window from the form, so that call would answer false. Walking parentWidget() by hand crosses those boundaries. The existing exclusions stay as they are: popups, tooltips, other applications and open message boxes. The only difference is that windows owned further down also count as the form's own. I should also reword the comment above the check so it mentions the boxes the dialog opens.

The test needs a new data row for arithmeticErrorWritesNoFile: the real dialog, with a file of that name already present. I will add an "existing" column. The existing rows get false. The new row, "replacing a file in it", gets true and writes "old" into overflow.pdf beforehand. TypeNameInDialog must answer the replace box. That box runs its own modal loop from inside the Return key click, so plain sequential code cannot reach it. A QTimer polling QApplication::activeModalWidget() can. When it finds a QMessageBox, it waits for that box to be active, clicks Yes, and sets a flag the caller gets back. The caller then compares the flag with "existing", so the row proves the box really appeared and was answered.

On a real window system, typing a full path into the file name edit can pop up the completer. That popup would swallow the Return, and the dialog would never close. Before pressing Return, I close the popup if it is visible, as a user would. This matters for every real-dialog row, not just the new one.

After the usual short wait for any activation still in flight, the test should pin three things. First, the overflow message was shown exactly once. Second, the file exists only when it existed before. Third, in that case its contents are still "old", so the failed export did not truncate or partly overwrite it. Whether the export leaves an existing file untouched on failure depends on the export code. That still needs a look, but this row will catch it either way. The first two rows keep asserting that no file is written at all.